Moving a folder onto another file system is refused today: the folder stays where it is and nothing happens. Moves should behave like mv. A folder, with everything inside it, should move across file systems, and the move should still never replace an item already at the destination.

Right now moveItemWithoutReplacing copies single files across file systems and refuses a folder outright. The test pins that down: it expects false and checks that other/sub is still a directory. That is the gap. Filing, and anything else built on this move, cannot carry a folder onto another volume, and users expect it to work the way mv does. Elsewhere the filing tests now expect a cross-filesystem filing to come back as Moved, not Copied, with the original gone. So the cross-device path probably needs to copy recursively and then remove the source. It has to keep the no-replace rule, which already holds for the clash.txt case.

I'll put a file inside sub so the test proves the contents travel, not just an empty directory. The test should assert three things: the call returns true, other/sub no longer exists, and dir/sub/inner.txt still reads "inner". The existing clash assertions stay as they are. I also still need to look at what happens when a recursive copy fails partway through.